Reading category materials still goes through packets built a part at a time and sorted by the server, which can spill a large list to disk. Materials should be read row by row in any order, and the Postgres result row needs to give a column's value as text. Values already text come as stored, others as their text, and NULL as empty.

The Postgres result row in scanRows gives a column only as a null flag, an integer or a decimal. getbreedmaterials is moving from DataPacket parts with an "order by" to statisticsscan handing over ResultRow, so mname, mtype and munit need a text reader. The ResultRow interface gains a pure virtual text(), so this class must implement it, and the SQLite row does the same. In the Postgres version I check the column first, return a null QString for NULL, and for a column whose type maps to FieldType::Text I decode the raw bytes as UTF-8 with their stated length. That avoids a detour through valueOf. Any other type goes through toFieldType(..., FieldType::Text) so numbers come back as their text, in the same way decimal() falls back for non-numeric types.

The ExactValuesTest should pin down that mixed CJK text comes back unchanged, that 7 reads as "7", and that NULL gives an empty and null string. Callers now sort by id themselves. The existing test sorts what it finds, since the rows come in no set order.